When a file is sent, alone or inside a folder, and something writes to it during the read, the receiver can get a copy that mixes two versions while the transfer still reports it whole. Such a send should fail before it finishes, with a clear note telling the user to send the file again.

Today the single-file path only offers `changed_at`, which returns the modification and status change times. It is unclear whether anything compares them at the end of a send. The folder stream rejects a file only when its size at open differs from the scan. Its only other check is that a read returning nothing means the file shrank. Neither check notices a write that keeps the size the same. I want one shared check in the disk helpers. Given the fd and the fstat taken at open, it refreshes the fstat and compares size, mtime and ctime. Both the payload sender and `TreeStream` can then use it.

The check has to run before the last bytes go out, so that no checksum or end vouches for the mixed copy. A touch also fails it, because the times cannot tell a touch from a write. I accept that and say so in the comment. Streamed or in-memory sources are always still. Tree opens also compare mtime against the scan. A test should rewrite one byte of a large file mid-read, after setting its time back so the coarse clock still registers the change, and expect the send to fail.